The calibration pane's red Reset button keeps the red it got when it was created, even after the appearance changes. Switching between light and dark should recolour it to the red of the new appearance, and back again afterwards, so it stays readable and matches the rest of the window.

The Reset button's ButtonText is set once from DisplayColors::color(ColorRole::red, ...) against the palette it first sees, so a later application palette change leaves the old red in place. RoleLabel already handles this for labels. It listens in changeEvent for PaletteChange, ApplicationPaletteChange and ParentChange, and recomputes its colour from the parent's palette, guarding against its own setPalette with applying_. I am moving that logic into a shared RoleColor helper with changesSurroundings and apply, so the button can probably use the same rule instead of getting its own copy. I still need to check how the button's colour is set today.

In the test I open an AppearanceScope with darkPalette() and expect the button's active ButtonText to equal the dark red. When the scope closes, the button should go back to the original red. AppearanceScope has to call processEvents on both setting and restoring the palette, because widgets hear of an application palette change through the event loop.